Our built-in connection defaults, such as the connect timeout and read-write targeting, override what a shop sets in its libpq service file or environment variables. Those settings are silently ignored. Our defaults should apply only where the shop has set nothing of its own for that key. This must work on Windows as well as on POSIX.

The connection code puts a fixed table of defaults in front of the connection string. Only the string can override them, so a value a shop sets in its pg_service.conf or in PGCONNECT_TIMEOUT or PGTARGETSESSIONATTRS loses to ours. To know which keys the shop already sets, I need to read the service files that libpq reads. Finding them differs by platform, so each platform's system layer gets two functions, one for the user's file and one for the system's file. On Windows the user's file is PGSERVICEFILE, else %APPDATA%\postgresql\.pg_service.conf. The system's file needs PGSYSCONFDIR; without it there is none and I return empty. I read the variables with GetEnvironmentVariableW and convert them to UTF-8 so that paths outside the ANSI code page survive.

There are edge cases. An unset variable gives an empty string, and I only append to a folder that is non-empty. The first GetEnvironmentVariableW call returns a size that includes the terminator, so I pass the second call's count to Utf8. The Windows system source file also has to keep building now that ErrorText moves into the records layer. A test should set PGSERVICEFILE or APPDATA, or clear them, and check the names that come back. It should also check that a key named in a service group keeps the service's value.